The test that checks each bundled example sits at a least-squares minimum cannot yet handle multi-phase models or anisotropic atoms. When the reference parameter list from independent_rietveld_model.py names a parameter of the second phase, or an anisotropic displacement term such as b11 or b23, the test's lookup of the program's value either reads the first phase or reads the wrong atom slot. I want the lookup to understand the "ph2." prefix and the six beta names, so that examples with two phases or anisotropic thermal parameters can be added to the example list and checked.

Right now ProgramValue always takes store.phases[0]. For atom parameters it maps the suffix after the separator to a slot: "B" goes to kBiso, "occ" goes to kOcc, and anything else goes to kX plus the offset of its first character from 'x'. So a name like "b11" would be read as kX + ('b' - 'x'), which is a nonsense slot. A parameter meant for the second phase would silently compare against the first phase's value. Both cases make the minimum check meaningless for a reference model that has them.

I want to keep the naming scheme of the Python references. A phase prefix "phN." is parsed only when the name starts with "ph", is longer than four characters and has '.' at index 3. Then the phase index is the digit minus '1', and the rest of the name is looked up as before. To let me strip the prefix, the parameter becomes a by-value std::string. This handles phases 1 to 9, which is plenty. Unprefixed names keep meaning phase one, so the existing examples behave as before. For the betas I keep a static array of the six names in kBeta order (b11, b22, b33, b12, b13, b23), sized by atom_slot::kBetaCount, and use std::find. A match gives kBeta plus the index. That needs <algorithm>. I should check that atom_slot really orders the beta slots that way. The fallthrough to the x/y/z arithmetic stays last, so existing coordinate names are unaffected.

The phase index is not bounds-checked. A reference naming ph2 on a single-phase store would be a bug in the test data, not something to tolerate. Once this is in, a multi-phase or anisotropic example can be added to kExampleMinima. I leave a spot open at the end of that list for it.